Each test that needs a scratch folder builds its own under /tmp with mkdtemp and cleans up its own way: some with remove_all, some by shelling out to rm -rf, some only at the end of the test body. The tests should share one scratch-folder helper that always creates and removes the folder.

Today MaskSaveCheckTest fills a "/tmp/scribeline-save-check-XXXXXX" template in its constructor and hands mkdtemp's result straight to a std::string, with no check for failure. Its destructor restores the folder to 0755, because the save-check cases probably lock it down, and then calls std::filesystem::remove_all. Several other test files copy the same steps with small differences. The plain test functions clean up as their last statement, so an ASSERT that fails earlier leaves the folder behind. I want one RAII owner for the folder, declared as a member or a local, so its destructor removes the folder on every exit path.

Member order matters here. The folder object must be declared before the folder string that copies its path. Fixtures whose constructor bodies use the string still work, because members are built before the body runs. In this file I keep the chmod in the destructor body. That body runs before the members are destroyed, so permissions are restored before removal. The tests should still pass unchanged, and no scribeline-save-check folder should be left under /tmp afterwards.